Saving a supplier code is supposed to refuse a code that another product already uses as a firm-wide code, regardless of letter case. This works when the existing code happens to be written in one case, but a stored code in mixed case (for example "Long-Code-XYZ" on MLEKO) does not reliably block "LONG-code-xyz" on another product. Such a duplicate breaks scanning and lookup, because one code would point at two products. The save must fail with the usual "ma już towar … jako kod firmy" message whatever the casing of either the stored or the typed code.

The saving check already rejects "ab12" on FCheese because MLEKO owns the same letters as a firm code, so some case-insensitive comparison exists. What I need to confirm is whether it normalises both sides. My guess is that it normalises only the typed code, or relies on stored codes already being uppercase. In that case a code stored as typed in mixed case, like "Long-Code-XYZ", never matches an uppercased probe. The existing test only covers a code whose stored form survives one-sided normalisation, so it could not catch this.

The fix belongs in the duplicate lookup. It should compare both the stored value and the candidate in the same folded form, either by folding both in the query or by comparing against a normalised column if one exists. Rewriting stored codes to uppercase on save looks tempting, but it would change what users typed and what the unit and supplier views display. It also would not cover rows saved earlier. I prefer to keep the stored text as entered and fold only at comparison time. I also need to check that the supplier-scoped branch uses the same comparison, since "k-1" against "K-1" for the same tax id already relies on it. The whitespace-only case ("  ") must still produce "Podaj kod." before any lookup.

The edge cases are hyphens and digits mixed with letters, which case folding must leave alone, and a code re-saved onto its own row, which must still pass and not collide with itself. Letters repeated under a different supplier scope should also keep passing, as the later "ab12" with B check expects.

In the test I am storing "Long-Code-XYZ" on FMilk as a firm code next to the carton code. I am adding a case that saves "LONG-code-xyz" on FCheese and expects the exact firm-code conflict message naming MLEKO. Because one more row now exists, both row-count assertions on wms_kod_dostawcy move from 2 to 3. Every rejected case must still add nothing, and the deletion path must not disturb the extra row.